The comments in the manager's reports header are so compressed that they read like puzzles. Lines such as "What keeps a command from the definition file" or "Beside an interpreter alias <name> shows, when it is not found now" make a maintainer stop and work out the meaning before they can change a message. Each comment should be a plain, complete sentence that says what the report, reason code or constant is for, and when it is used. The meaning must stay exactly the same. Nothing that users see or that the program does may change.

This header declares the functions that build the manager's messages, the enums of failure reasons, and a few constants that appear in the output: kFallbackEditor, kNotFoundMark, kBothReleases and kNotGiven. Its comments are written in a clipped style. Subjects and verbs are dropped, colons and parentheses replace whole clauses, and phrases hang without saying what they describe. Take "The editor every system has: alias /edit opens the file in it when the reserved section names none, or the one it names cannot be started". It is accurate, but the reader has to rebuild the sentence before it makes sense. The enum trailers have the same problem. "holding bytes that are no UTF-8" is one example.

The code is not at fault. The notes were compressed too far. The same terse style runs through the headers of the /check code, the start logic and the file helpers, so I am doing this rewrite across those files too, so that the project reads in one voice. Here I keep to this header.

I am only rewriting comments. The obvious alternative is to rename things until they explain themselves, for example NotInEncoding, OfAlias or dfWouldReadAsOther. But these names are called from other files, and the enum values carry explicit numbers that may be stored or compared elsewhere. Renaming them would turn a comment pass into an interface change. So every declaration, enum value, numeric constant and string literal stays exactly as it is. That includes the Japanese texts " (見つかりません)", "5.1 と 7" and " が指定されていません。", because those are what users see. Only the text after // changes.

The risk is that a fuller sentence says something different from the terse one. I am checking each rewrite against its original. NotInEncoding adds the UTF-8 hint only for a code page 932 file. The fallback editor is used in two cases: when the reserved section names no editor, or when the editor it names cannot be started. kNotFoundMark appears beside an interpreter that "alias <name>" lists, and only when that interpreter cannot be found now. kBothReleases is used when the built-in aliases of both releases take the name. For OfAlias, each /check line either is "<name> の" followed by a report, or is a key's ValueReport, and kNotGiven is the ValueReport reason for a missing program. The note on FolderUnlisted must keep its second point: nothing that needs the listing is done. For hpLeftAside, "moved aside by a change that never finished" is the same claim as "did not end". The header's opening line still says that each text is written once and that paths and names are shown as they are.

Nothing else has to change because of this header. The other headers in the pass get the same treatment on their own. Their content stays consistent with this one. For example, the start header still points to this header for the messages about a start.

Because the program does nothing different, a test cannot catch a wrong comment. What I can pin down is that nothing else moved. The project should build cleanly. The enum values should keep their numbers, 0 through 6 for TDefinitionFileFailure and THelperProblem. The constant strings should be byte-for-byte the same. A quick run of alias /check and a failing alias /edit should print the same lines as before. The rest is careful reading of each sentence against the code it describes.